Product payloads are packed with the standard LZARI encoder, which does not reach as far back as the format allows and so produces larger payloads than necessary. Setup builds should pack payloads with the best parse by default. A product manifest should be able to ask for the standard parse by writing compression = "standard". Any other value should be refused with a message that names the field.

Today the manifest has no compression field, and the payload list that productPayloadList writes for CMake only sets the product art and then lists the payloads. The pack step therefore always uses plain `pack`. I want the manifest reader to accept an optional compression key. "best" or no key means the best parse, and "standard" means the old encoder. Anything else is refused with `compression: must be "best" or "standard", not "fast"`, in the same style as the logo and icon refusals. The result goes into a flag on ProductManifest, and the payload list emits `set(_pack_arguments --best)` or an empty `set(_pack_arguments)`. The CMake side can then pass those arguments straight to the packer. Probably the CMake payload function also still needs a look to use them.

I am making best the default rather than opt-in. That is because the shipped setup's listing test now expects best-parse container sizes. In the manifest test I will add a refusal row for an unknown value. I will also loop over no key, "best" and "standard", checking that each is accepted. For each one the generated list should contain the --best setting exactly when "standard" is absent. I need <cstring> for strstr there.